Free-text orders are stored incompletely. The row gets no order type, no delivery date and no payment status, so other screens and reports cannot recognise them as free-text orders of their day or tell paid from outstanding. A cash sale on the house account is not handled properly: it can be refused as a taken reference or have the house account's details overwritten. Balances and skip stock also drift. Moving an order to another customer, a written-off payment status, and clearing an order whose skip is still out must all leave balances, payment status and the yard count correct.

Today the free-text save leaves Ty and DDate empty on the So row and writes no PmtStatus. The existing test for a new order for a new customer expects exactly that for Ty, "", and the one for a retired row taken lowest first expects Ty "" and DDate "". What an order puts on a customer's balance comes from bookedAmount, which sums the order's SOItems (Net plus VATAmt, rounded) and subtracts PaidAmt. That figure is the same whichever customer the order is under, so nothing in it tells the save to give the old customer its amount back when the reference changes. The save also has no view of where the order's skip stood before and after.

The fix is to stamp every free-text order as type "F", dated for delivery on its order date, and to give it a payment status: 5 when outstanding, 25 when paid. I will name those codes, along with the write-off codes 10 and 20, as constants in the order code rather than scatter literals. Payment status must not be recomputed blindly on every save. If the stored order is already written off, or probably part written off, a later save keeps that status. The test pins this by setting PmtStatus to 10 directly, reloading with LoadFreeTextOrder and saving again.

The house account is the default non-account reference, gDefNonAcCuRef, compared without regard to case. A cash sale under it must not be refused by customerMaySave as a reference already taken, even though the emptied form's state says "new customer". It must also never write its contact or name over the Customers row. The order row itself still carries the contact typed on the form. The house account's balance still follows the order: a paid 60.00 net sale leaves it at 0, and the same order saved unpaid puts 72 on it and turns the status back to 5.

For balances, the save should take back what the order booked on its previous customer and book it on the new one. Moving a 120 order from ACME01 to JONESR has to leave ACME01 at 0 and JONESR up by exactly 120. The same save also has to notice when another station has changed the record since it was loaded. I plan a stored stamp of the So row and its SOItems for that, and the stale-save test in the stations suite drives it.

For skips, I would read the stored TypesNo, Status and OnRoad before the write and again after it. A skip moves only when the order crosses the yard boundary: IN for the old place if it was out and no longer is, or if the type or road tick changed, and OUT for the new place in the mirror case. A save that keeps the status must move nothing. Clearing an order whose 6yd skip is still out brings it in once and sets Status to 5. A second clear returns NoTicket. The next new order takes over that retired row without moving the skip again. This is why I am comparing the two places rather than adjusting stock inside the clear path alone.

The tests need Ty "F", DDate of today and PmtStatus 5 in the new-order expectations, and 25 after the paid save. They also need the full cash-sale round trip on HOUSE and a combined test for the customer move, the kept write-off, and the InYard count of TypesNo 3 across save, clear, clear again and takeover.